The "Önemli Noktalar" marks of the current curve's zeros, extrema and intersections go stale when a parameter changes: the curve moves but its marks stay put. While tracing, there is also no quick way to jump the marker to those points. Ctrl+Right and Ctrl+Left should step to the next or previous point along the free variable, with or without the marks shown, and the status should name the point ("Maksimum: x = …"). At either end the key does nothing. The menu item and its button should also show the active window's own setting.

At present `UpdateInterestMarks` builds `FInterestPoints` from `CurveInterestPoints` for the current curve. It does this only when marks are on, the curve is visible and editing is not in `omAppend`, and it turns the points into scene marks. The result is compared against the scene's existing marks, and the marks are replaced only when they differ. `SetParameterValue` and `RestoreParameters` redraw and tell the readout the curve changed, but they never call `UpdateInterestMarks`. That is why a parameter moves the curve and leaves its marks behind. I add that call in both places. A test pins it down: `x*x-k` has no circle at 2 until k becomes 4, and then it has exactly one.

Stepping needs the points even when the marks are hidden. The present code clears `FInterestPoints` and fills them only when `FInterestMarks` is on, so I cannot step from it as it stands. Rather than always recomputing, I make `InterestPoints()` a non-const accessor. It finds the points again only when the curves, the current curve or the parameters differ from what they were last found for. I keep that key as a `TCurveSnapshot` in `FInterestKey`, and `FInterestStop` records the last stop. These functions then belong with the new stepping code, so I take `SetInterestMarks` and `UpdateInterestMarks` out of this file and rewrite them there around the cached points.

The readout handles the keys, so `TGraphReadout` gets a second callback beside the curve-selection one. It calls `StepToInterestPoint(direction)`, which returns false and keeps the marker when there is no stop that way. Ctrl+arrow must do nothing when not tracing. Several edge cases need care. A stop that sits between two samples counts. From a sample between stops, the key goes to the next point along. Where a zero and an intersection share an x, they are two stops, one key each. Breaks and non-finite points are skipped for marks, and they probably should be skipped for stops too. Intersections count only with visible curves, so hiding the axis curve brings the count from 8 back to 5.

Separately, `FormActivate` already pushes the four-view, mouse-mode and trace states to the host, but not this one. I add `SetInterestCheck` to the host interface with an empty default, implement it in the main form for the menu action and its button, and call it on activation. Tests should cover stepping forward and back through x³−3x, the status texts, the marker pixel, and the no-op at each end.